The main window gives the desktop its icon in a single 16×16 size. Title bars, task bars and window switchers that want larger sizes have to scale that one picture, and it comes out blurred or wrong. The window should offer the icon in several sizes, 16, 24, 32, 48 and 64, each identical to the desktop icon drawn for that size. The test should check every one of those sizes.

Today the window icon is built from one picture, the 16×16 pixel-art icon decoded from the ":/pantrova/icon.runs" resource. So availableSizes() reports only QSize(16, 16). The test in TestMainWindow::iconAndHelpGlyphAreLoaded pins exactly that, and it compares the pixels of pixmap(16) against PANTROVA_ASSETS "/icon.png". The drawbackground tool used to write enlarged copies of the pixel art as theme icons. That job is going away: the desktop icons are now rendered from assets/icons/pantrova.svg. So the window icon should carry the same rendered sizes. Scaling the 16-pixel art at run time is the obvious alternative, but it would no longer match what the desktop shows. Loading the build-packed raw pixels per size keeps the window icon equal to the desktop icons. A size whose byte count is not size*size*4 is skipped instead of producing a broken pixmap.

The test should expect exactly the list 16, 24, 32, 48, 64 from availableSizes(). For each size it should compare pixmap(size) against the PNG at PANTROVA_ICONS "/NxN/pantrova.png". The existing pixels helper stays, because it converts to ARGB32 and clears the colour space, which the PNG names and the icon never carries. PANTROVA_ICONS probably needs defining in the test build, and that still needs a look. The help-glyph check stays as it is. The file also gains the SPDX GPL-3.0-or-later header like its neighbours.